Exporting the plan to DXF should never leave the user's file half-written. If writing fails partway, for example on a full disk, or the target can't be written, the file the user named must stay exactly as it was. That holds even after the user answers Yes to replacing an existing file. When the export is refused, the Fin01 message tells the user their data are unchanged, so that has to be true. Today the plan window's tests check only that DXF export follows the file dialog. Nothing pins down this whole-file-or-untouched guarantee, so a regression would go unnoticed.

The plan window tests already cover the background drawing and DXF export following the file dialog. They stop at "a file appears". They never ask what happens to an existing file when the write goes wrong. The storage writer is moving to a model where the user's file is replaced only once the whole content is ready. In `CreateStorageFile`, creation now only probes with `userfile::UserFileWriter` instead of writing an empty tree up front. DXF export should be held to the same promise from the user's side, and the place to pin it is a test in this fixture, driven through the real menu action.

I will reuse the shared property in `userfile/tests/user_file_property.h` rather than write my own failure injection here. That helper probably already knows how to make writes fail at different points in a scratch directory and check the result. All it needs from me is three things. The first is a way to export into a given path, and true means no failure was told. The second is a default, which I leave empty. The third is a predicate saying what a complete file looks like. I call it with a scratch "exports" folder and a count of 6, and I still need to check that count against how the helper uses it. A complete DXF here is one that starts with "0\nSECTION\n" and ends with "0\nENDSEC\n0\nEOF\n". That lets a truncated file be told apart from a whole one.

For the export callback I answer the file dialog with the target path. If the file already exists, I also queue a Yes for the overwrite question, because that is exactly the case where old data are at risk. I then trigger the action at index 5 in `mnFiles`. After that I scan only the messages shown since the trigger for the Fin01 prompt, because earlier messages must not count as failures.

Some content has to be drawn first. I confirm the unit dialog, press `cmdIcon` with index 2, and click at x 0, 4 and 8 so the export is not trivial. I then do one clean export and require the file to be larger than 4096 bytes. Otherwise a simulated full file system might never bite mid-file, and the property would pass vacuously.

The last case is a read-only target holding "the user's drawing". Before it I clear the messages. I expect the export to report failure through Fin01 and the bytes to be unchanged afterwards. The test needs `<filesystem>` and the property header included.